The editor's layout table repeats facts that belong to the parameters. Each row carries its own value-display number, such as 13 for the shape curve, plus a default flag and value, and the info button is wired as if it were parameter 45. These copies can drift from the parameter table, magic numbers are scattered through the GUI code, and a command hides among parameter indices. I want each row to name only its parameter, or the editor command it drives. Value text and Ctrl-click defaults should then come from the single parameter table, and commands should never be mistaken for parameters.

Right now each layout row holds a `valueDisplayKind` integer, a `firstSlot` index, `hasDefault` and `defaultValue`. `GUImachine::createControl` passes the kind into every control's constructor, and the controls store it. `buildGui` calls `addParameter(row.firstSlot + slot)` and, only when `hasDefault` is set, `setDefault(0, row.defaultValue)`. Four things depend on bare numbers. The info button is found by comparing `firstSlot` with `layout::kInfoCommand`. The curve display is created when a Dial row's kind equals a local `kShapeCurveKind = 13`. `drawValueText` reads the kind back off the control. In the editor, `valueChanged` receives a plain int and treats 45 as the info command.

The cause is that the layout duplicates per-parameter knowledge. How a value reads and what it resets to belong to the parameter, yet a row gives them again, next to an index that could disagree. Folding the info command into the same integer space only works because of the comment that indices 0 to 41 are parameters.

I'll make a row carry `parameter` (or `kNoParameter`), `slotCount`, and a `commandRow` flag with an `EditorCommand`. The layout module then offers `valueDisplayKind(row)`, `slotDefault(row, slot)` and `slotTarget(row, slot)`, all read from the parameter table. Controls bind to a `SlotTarget` that is either a parameter or a command, and `valueChanged` takes that target. One option is to keep the kind in the row and check it against the table in a test. That still leaves two sources and the magic numbers. Another is to leave the kind in the control constructors. They would keep holding data that the first bound slot already implies. So I'll drop the argument from every constructor and have `drawValueText` look the kind up with `displayKindOfParameter` from slot 0's parameter index. The `ValueText` header moves under params, and `kNumParameters` comes from the params side rather than `EffectEditor`.

There are edge cases. Panels with no parameter have a slot count of 0, so they never bind. The info row has one slot whose target is a command, so `drawValueText` must return early when slot 0 isn't a parameter. I'm moving that check ahead of the curve-display drawing, which is fine because only the shape parameter's control uses that kind. Curve-display creation is now keyed on the row's derived kind rather than on control class plus kind. Only the shape row should qualify, but that is worth confirming in the table. Defaults change meaning. Every slot now gets its parameter's default, including all 33 equaliser slots and rows such as gain that had none before. That is intended, because Ctrl-click should restore the parameter's own default, and it is probably why `kEqGainDefault` can go. `kNoCommand` is only a filler on parameter rows, and nothing should read it unless `commandRow` is set.

Other places change with this. `EffectEditor::valueChanged` switches on the target kind and handles `EditorCommand::Info` by setting `infoFlag` and writing the preference, while other commands are ignored. Parameter checks use the shared `isParameter`. The control classes, the skin generator, and anything else that reads `firstSlot` or `valueDisplayKind` still need a look.

Tests should check several things. Every parameter row's `slotTarget` covers consecutive parameters starting from `parameter`. The info row yields a command target and never a parameter index. `slotDefault` matches the parameter table for each slot. Exactly the shape row reports the shape-curve kind. `valueChanged` with the info command toggles the flag without reaching the host.